The workspace has no place to keep the EDS data sheets of the other devices on the bus. The SDO client and PDO tables need those files to pick objects from a device, so a device library folder is wanted. It should live in the workspace beside MASTER, PROJECTS and LANGUAGE. It should be reachable both from the settings and from an open project folder.

Right now setWorkspace fills masterFolder, projectsFolder and languageFolder by joining fixed names onto the workspace, and createWorkspaceFolders makes the folders. I am adding a LIBRARY folder the same way, as a libraryFolder field in AppSettings. The struct comment says the folder is created only when first used, so I should probably not add it to createWorkspaceFolders. The name goes into a single libraryFolder(workspace) helper so setWorkspace and other callers cannot drift apart.

Code that only has a project folder also needs the library, probably the device-link check that runs on a loaded Project. A project sits at PROJECTS/<name> in the workspace. I clean the path and go up two levels with QDir. If either cdUp fails, I return an empty string rather than guessing. I convert back to native separators so the result matches the other settings paths. A test should pin down that the picker and library dialogs find the library under settings.libraryFolder.